The ledger entry tests have grown repetitive. The data-driven comparison test has a row for nearly every field, even where several fields are the same kind of value (plain integers, amounts, date and time texts, price texts) and go through the same check. The accessor test also asserts several things beyond its main point. The suite should be trimmed to one representative case per kind of field, and the accessor test should focus on null-versus-empty text and clearing a stale balance text. The aim is shorter, easier-to-read tests with no loss of distinct coverage.

The comparison data function builds rows through a small row helper. Each row applies one setter to a copy of an entry, and a flag marks the one case where the change must not count, the id. Many rows test the same thing. Year and second are both plain integers. Date text and time text are both free text set from a string. Payment, deposit and balance are all amounts. Summary kind, status and mark are small codes. Price text and balance text are both formatted price strings. If the comparison treats every field the same way, a second row of the same kind adds reading cost without covering a new path.

I'll keep one row per kind: year, date text, order number, payment, mark, summary, imported summary, note, price text, reserved text and the picture rows. I'll drop second, time text, deposit, balance, summary kind, status and balance text. The id row and the row saying an empty picture is not none both stay, because they pin down real edge cases.

The accessor test keeps its main line. Texts start null and stay null until set, and setting the time to an empty string gives empty, not null. After a balance text is set, a later setBalance to a negative value clears balancePrice. I'll leave out the hasDateFromNumbers and hasTimeFromNumbers checks, the paymentPrice formatting check and the depositPrice round trip. Those are separate behaviours, so before dropping them I still need to check that other tests probably cover them. If they don't, they belong in a test of their own instead of crowding this one.

Nothing outside the tests has to change. Other test files in the project are being trimmed the same way, with unused helpers and includes dropped. What the remaining tests must still pin down is this: changing any kind of field makes two entries differ, the id never does, an empty picture differs from no picture, null and empty text stay distinct, and a stale balance text goes away when the balance changes. After trimming, the suite should still build and pass with nothing left unused.